Every file a description places or deletes passes through the Loomwright 7 destination massaging, and each call makes a full copy of the path and rewrites every colon in it just to learn whether the path runs through Configuration:SourceControl. Across large installs this adds up. The check should give exactly the same answers as today: any letter case, and the colon also accepted when written "~!". It should just stop copying and rewriting the path on every call.

Today `MassageDestination` copies `path` into a `CZorbString`, replaces every ":" with "~!", and then runs `FindNoCase` for "CONFIGURATION~!SOURCECONTROL". In effect it asks whether "configuration", then either ":" or "~!", then "sourcecontrol" appears anywhere in the path, in any case. That answer is right, but the copy and the full rewrite happen for every file, only to be thrown away. The confinement check in the plexar is getting the same treatment, comparing in place on a `std::u16string_view`, so this should follow suit.

I'll write a small helper in an anonymous namespace that scans a `std::u16string_view` over `path.Get()` and `GetLength()`. At each start position it compares "configuration" letter by letter through `platform::towlower`, then accepts either ":" or "~!", then looks for "sourcecontrol". The compare words are already lowercase, and the separators are not letters, so lowering only the path side is enough. I'd rather not just lowercase a copy and use `find`, because that keeps the copy I want to drop. The bounds need care. The inner check tests `path.size() - from < word.size()` first. `from` never passes the end, because the loop stops once "configuration" can no longer fit, and the index only moves past a separator that actually matched, so the subtraction cannot underflow. Once the helper says yes, the bin-folder replacement and whatever follows stay as they are.

Tests should pin the cases the old search covered. An all-caps path should still be rewritten, as should one that writes the colon as "~!" and one with no leading prefix at all. "ConfigurationSourceControl", with no separator, must be left alone. So must a path that ends at "Configuration:Source", which also checks the end-of-string bound.